When teeth are referenced on the chart, nothing checks whether the clicks fit the arch. If a missing tooth is not marked first, every later click lands on the neighbour's number and the crowns are cut under the wrong numbers. The user only finds out after cutting, if at all. The page should notice this: right after a click fixes a tooth's sides, when "完成" solves each jaw, and after the crown cut. Each finding should appear as a tip and a mark. When the flagged tooth is then marked missing, the clicks should move along to the right teeth in a single undo step.

Today the page does three things with checks. It gives each clicked tooth a cut preview on a worker. It keeps crown checks (`m_crownChecks`) with their markers and labels. At "完成" it solves each jaw's crown partition and collects those crown checks into the question it asks. None of this compares the chart numbers with the arch. A tooth clicked one slot off still gets a reasonable crown, so the crown checks pass while the numbering is wrong. The arch logic itself goes into a separate `ArchNumbering.h` in the `ztseg` namespace, with `ArchChart`, `NumberingFinding` and a check at the click. This page needs to feed that logic and show what it finds.

The click check has to be cheap and must not block the UI. It goes with the preview build that already exists. A click that fixes a tooth's side records the tooth in `m_lastSideFixed`. `StartCutPreview` prepares a `ClickCheck` only when the preview being started is for that tooth, so neighbour rebuilds triggered by the same click are not checked again. The check runs on the worker right after `BuildToothPreview`, and only when the tooth has a place in the arch (`arch->index < arch->teeth.size()`). The apply lambda then calls `ApplyClickCheck`, which shows the tip and mark on the UI thread. I keep `ClickCheck` as an opaque nested struct in the header, and forward-declare `ztseg::ArchPreview` so this header does not pull in the preview machinery.

A check against a partly solved arch is noisy when two teeth's points sit almost on top of each other. So `PrepareClickCheck` returns null unless the tooth's points keep a distance from the chart neighbour's points. That distance is `kClickCheckShare`, set to 0.45 of the neighbour's span between its points. I considered always running the check and filtering the findings afterwards. That would waste worker time and still need the same threshold.

Gum-click warnings change too. A point is now called "on the gum" only when `GumPointFarFromCrowns` says it is far from every previewed crown. The finish path stops copying `gumClick` from the solve and leaves that warning to the arch checks. `PreviewFitsPoints` supports the click check. At finish, `CheckNumbering` runs per jaw only when the solve returned as many teeth as were asked for. `m_numbering` is cleared with the crown checks. `NumberingText` joins "完成"'s question, and `MarkNumbering` runs at the end of `MarkCrownChecks` so both sets of marks share one place. `DeleteReference` calls `ForgetNumbering` so a stale finding does not outlive its points. The cut page also runs `CheckCutTeeth` on the final teeth, but that lives outside this class.

There is also the corrective action. The user usually responds by marking the tooth missing. `OnMissing` first calls `MoveChainForMissing`. If a finding asked about that tooth, every clicked tooth from it onward passes its points to the next tooth on the chart, recorded as one undo step. It returns false when no finding named the tooth, so a plain "missing" behaves as before. The edge cases still need care. The chain may reach the end of the jaw. The next tooth on the chart may already hold points. The tooth may already be missing, and in that case the existing early return runs only after the move, so it does not prevent the move from being applied twice.

Tests should go through `GetNumberingFindings`. A click sequence that skips an unmarked gap should yield a finding at the click once the preview is applied. A click whose points sit closer than the 0.45 share to a neighbour's should yield none. Deleting the reference should drop its finding. "完成" should replace click findings with the solve's findings and include them in its text. Marking the flagged tooth missing should shift the chain, and a single undo should restore it.